When a form entry is interpreted into text for display, a field label, an extra note, or an unknown entry's name or value may hold a direction control or right-to-left letters. Such text can reverse or reorder what follows it on the line. Each of these pieces should keep its direction to itself. Plain text that sets no direction should stay exactly as it is today.

In TMasqueDeSaisie::Interprete each line is built as "libelle = value". The extra text is appended after the value, and unknown entries come out as "??? nom=valeur". All of this except the libelle is only HTML-escaped, and the libelle goes in as it is. An override such as U+202E in a libelle, or Hebrew or Arabic letters in an extra, spills past its own piece into the " = " and the text after it. The value itself goes through ValeurAsString, which probably gets isolated in TChampsSaisie together with this change. That leaves the libelle, the extra, and both halves of the unknown-entry line for this function.

I could wrap everything with IsoleDirection. That would add isolate marks to every plain label and change output that never needed it. So I use IsoleSiBesoin, which isolates only text that contains a direction control or an R/AL character, and I include IsolatDirection.h. I wrap the extra and both halves of the unknown-entry line after toHtmlEscaped, so escaping adds no direction characters and the marks sit outside the entities. The two-argument arg() still substitutes once, so a "%1" inside a value stays as typed. A test should check that a plain label is unchanged and that a label holding an override comes out wrapped in U+2068 and U+2069.